The two "second start" reply benchmarks, one for a plain netmail directory of .msg files and one for a JAM netmail base, each carry a near-identical copy of the same timing harness. Each copy saves and restores the request journal, times a first and a second start, times `ls -l` of the netmail directory, checks the answer counts, prints medians and judges the goal that the second start cost at most twice the listing. Any fix or new message format means editing every copy. I want one shared harness, with each benchmark keeping only its own setup and its own way of reading answers. The output and the verdict must not change.

Today each benchmark's main builds its fixture under a temporary root and then runs the same loop. It copies the journal named by zorblin::kJournalFileName to fresh.jnl. For kRuns runs it restores that journal, times a ReadRequests call into a fresh RequestJournal as the "first start", and times a second call that must read zero answers, failing with a message if it does not. It also times `ls -l` of root/netmail through bench::TimeCommand. After the loop it checks that the first start read exactly kAnswers answers, prints medians, and returns 0 only when the second-start median is at most twice the listing median. The JAM benchmark does exactly the same thing. The only differences are the extra nullptr and place arguments to ReadRequests, the description line and the listing label.

The duplication is the whole problem. The two copies can drift, and a third format would add a third copy. I will move the loop into a shared bench/replies/two_starts.h exposing zorblin::bench::TimeTwoStarts. It takes the root, the directory to list, a description string, a listing label, the run count, the expected answer count, and a readAnswers callable. Each benchmark passes a lambda that builds a local RequestJournal and returns answersRead. That keeps the per-format ReadRequests signature inside the caller. A lambda, rather than a boolean or an enum for the format, is right here because the only varying behaviour is how ReadRequests is called, and the harness should not need to know about JAM. Designated initializers keep the call readable and let the two call sites line up.

Ordering needs care. The harness has to return a verdict instead of returning from main itself. That way fs::remove_all(root) still runs afterwards, and main just returns that verdict. That differs from today: the early `return 1` paths skip the cleanup, and with the harness returning its verdict they probably no longer will. The journal backup also moves into the harness, because it lives under the root the caller passes in. The caller still has to create the journal before the call, which is worth checking. The description string must reproduce the old first line, and the harness must append "; medians of N runs" so the output stays the same. The listing label keeps its distinct wording per benchmark, and the harness should still pad the label to the old column width.

Both benchmark files lose <cstdio> and the using-declarations for Clock, Median and Milliseconds, since they no longer print or time anything directly. They include two_starts.h instead of bench_timing.h. The build rules for the bench targets probably need the new header or its source listed. I will check how bench_timing is wired so the new harness links the same way.

To verify, I will run both benchmarks and confirm the printed lines match the old format. I will confirm the exit code is 0 when the 2× goal is met and 1 otherwise. I will confirm it is also 1 when the second start reads answers again or the first start reads a count other than kAnswers, and that the temporary root is gone afterwards in every case.